When a packed .dat download is interrupted with Ctrl-C, a kill, or a closed terminal, the unpacked firmware and document stay behind in the temporary folder. The download already cleans up its temporary files on every normal and error path, but a signal ends the process before any of that cleanup runs. The temporary files should also be removed when the command-line tool is interrupted, so that no unpacked firmware is left on disk. Front ends need one call to make from their signal handler, and that call must be safe to use there.

Today TempFile creates its file with a template in the temp directory, wraps the descriptor with fdopen, and removes the file in its destructor or when fdopen fails. That covers exceptions and normal returns. A SIGINT, SIGTERM or SIGHUP kills the process without unwinding the stack, so no destructor runs, and the HEX part and the document of a .dat stay in /tmp. A signal handler cannot walk std::string objects or take locks. It needs a record of the live paths that it can read without allocating.

I keep a small fixed table: kMaxPending slots, each a 512-byte char buffer, plus a volatile sig_atomic_t in-use flag. Register copies the path in first and sets the flag after, so the handler never sees a half-written slot as in use. Unregister clears the flag before std::remove runs, in the destructor and on the fdopen failure path, so a slot that is about to be freed is never unlinked twice. The exported RemovePendingTempFiles only loops over the slots and calls unlink, which is async-signal-safe. If a path does not fit, or all four slots are taken, I skip registering it. The file is still removed on normal paths; only signal cleanup misses it. A .dat needs two temp files, so four is plenty. The CLI's main installs a handler for the three signals. The handler calls RemovePendingTempFiles, resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal.

The test drives the cleanup from a progress callback in the middle of a .dat download. It checks that two temp files exist at that moment and that none remain right after the call. The download then throws because its tables are gone. The test also checks that nothing is left at the end, which shows the destructors cope with files already unlinked.